The test for RTF picture hex builds its expected text with the same hex-and-line-break loop the writer uses. A shared mistake in both, such as the wrong break position or letter case, would pass unnoticed. The test should check concrete, hand-checkable facts about the output instead. Separately, the check that a saved report holds three embedded JPEG pictures belongs with the test that saves the report through the Save RTF dialog.

PictureHexHasALineFeedAfterEvery64Bytes fills 130 bytes with their own index. It then rebuilds the whole expected string with a lowercase hex table and newlines after bytes 63 and 127, and compares. That mirrors the implementation, so it proves little. The input values also never produce a byte whose high nibble is a letter, so nothing checks lowercase in that digit. I will make byte 100 0xAB and assert fixed facts worked out by hand. Each full line is 128 hex characters plus a newline, so 129. Two such lines plus the 4 hex characters of the last two bytes and the closing braces give 2*129+4+2. The second line starts at offset 129 with "\n40" at 128. Byte 100 sits 36 bytes into the second line, at 129+72, and must read "ab". The tail must be "7f\n8081}}", so there is no newline after the final short line and the output ends with the two braces.

In the window test, the direct RtfReportWork export and its picture count move. The count of three "\jpegblip" occurrences now goes in the Save RTF dialog test, read from data/lines.rtf. That test currently only checks the file size there. I will probably reuse ReadWholeFile there and drop the actSaveRTF enabled check along with the moved export.